The sync sheet and its table cell view each carry their own private copy of the same small helper. The helper creates a button of a given type and frame, then wires its target and action. The two copies differ only in the target's type: one takes Sheet, the other takes RowCell. Any change to how sync sheet buttons are built now has to be made twice and can drift out of step. I want one shared way to build these buttons that both the sheet and the row cells use.

Right now Sheet::loadWindow builds its auto-close checkbox, action button and close button through a file-local makeButton in an anonymous namespace. That helper takes a Sheet* target. The cell view file has an identical anonymous-namespace makeButton that takes a RowCell* instead. Both bodies do the same three things: new Button(type, frame), setTarget, setAction. The duplication exists only because each copy was typed to its own caller.

My plan is to keep a single definition in the cell view's source file, moved out of the anonymous namespace so it has external linkage. I'll declare it in the header that Sheet already has to see for TarvikSyncManagerTableCellViewDelegate. Its target parameter becomes platform::ActionTarget*, so it works for both Sheet and RowCell. That probably relies on both classes deriving from ActionTarget, since their staticActionTable overrides suggest they take part in target/action dispatch. I should confirm the implicit conversion compiles in both places. I'm giving it a more specific name than makeButton: once it is external, a generic name could collide with other helpers in the platform code or other files. Another option was a header-only inline helper, but one out-of-line definition next to its existing user is simpler.

In the sheet file I'll delete the local makeButton and switch its three call sites to the shared function. The cell view's four call sites (active, revoke, sync, setup) change the same way. The rest of each call site stays as it is: frames, key equivalents for return and escape, autoresizing masks, the hidden state of the auto-close checkbox. A test, or simply checking the sheet by hand, should show that each button still sends its action to the right target. That covers Return triggering the action button, Escape triggering close, and the row buttons reaching RowCell.